When the user clicks Receive, Open or Setup while a sysex is still going out, the MIDI output is closed under the send, and we report that as a failure ("the rest of that message was not sent"). The user asked for it, so it should pass without comment. The byte count shown afterwards should also cover only what really reached the port, not the whole message. Separately, when the JACK server stops, its message box can go missing if a send failure was already reported on that port. The server's end should always be told once.

Today `waitForSlot` checks `state_ != Opened` first and calls `reportClosed()`. Only after that does it compare the serial and report a `PortNotOpen` failure when the port was closed and reopened during the wait. So a close the user caused (by Receive, Open or Setup) always produces some report. The right signal that the wait was overtaken is a changed `serial_`. I want that test first, returning false silently, whether or not the port is open again. If the server ended the port, that was told already when it happened. Only a close with the serial unchanged still reaches `reportClosed()`.

Next is the count. `transmit()` leaves `data_` holding the whole message even when the loop breaks partway. Whatever reads the data back then counts bytes that never went out. I will track how many bytes of this call's own message were handed over, meaning the first item taken from the queue. A flag on the first pass of the loop is enough for that. At the end I shrink `data_` to that amount when it is smaller. When the port is not open at all, nothing went out, so `data_` is cleared there too.

Then the server's end. Both `onJackStopped` and the dead-server branch of `waitForSlot` call `reportSendFailure`, passing `claimStopReport()` as an argument. That claim is evaluated before `reportSendFailure` decides anything. If that function stays quiet because a failure was already told (probably what `sendQuiet_` guards), the port still took the one turn to show `ServerStopped`, and no box appears anywhere. Patching the call sites separately would leave them drifting apart. So I am adding one private `reportStopped()`, declared in the header, that sets `sendQuiet_` so later sends stay silent and posts straight through `post`. That way the claim is only taken by a port that will actually speak.

The existing `MidiFault` test, where a send the user stops says nothing and counts what went out, covers Receive, Open, and Open followed by a server stop. Its expected status text for the Open cases needs updating; it now begins with a space before "/gt3.syx". A test should pin down three things: no error appears when the user interrupts, the count matches only the bytes handed over, and exactly one `ServerStopped` report appears even after an earlier send failure.